When the disk holding the bills database is nearly full, the program refuses to start. It cannot create the few pages it needs beside the file, so opening the file fails, and the clerk cannot even look up existing bills. On an existing file of ours, the program should still start so bills can be listed and looked up. It should say once, clearly, that the disk is full and nothing can be saved. Any save should be refused with the full-disk reason, and the unsaved bill must stay on screen. Once space is freed, start-up should be normal again.

Today `Database::Open` opens the file read-write, creating it only if it does not exist, and then runs its setup inside a try block. Any `StoreError` there rolls back an open transaction, closes the connection, clears `g_path` and rethrows with a message naming the file. On a disk with no room for the write-ahead log's index beside the file, that setup fails, the error reaches start-up, and the program stops before the main window appears. The data is intact and readable. What fails is only the small index file the engine wants next to it.

The fix is a fallback. When the error was caused by the disk being out of room, I want to reopen the same file in a look-up-only mode. Opening with `SQLITE_OPEN_READONLY` is the obvious candidate, but it would still need the index file, so it gains nothing. The engine can keep that index in process memory instead, and `locking_mode=EXCLUSIVE` set before the first read does exactly that. The file then stays locked for the whole run, so another program gets "busy" rather than reading beside a log it cannot see. `query_only=1` ensures nothing is ever written. I also re-check `application_id` against `kApplicationId` so this path never accepts a file that is not ours. If any of that fails, the fallback closes the file and the original error is thrown as before.

To decide when to fall back, I take `sqlite3_system_errno(g_db)` in the catch block. I have to read it before the rollback and close, since those can overwrite it. The fallback is tried only when the file already existed and the errno is `ENOSPC` or `EDQUOT`. A new file on a full disk has nothing to look up, so it keeps failing. Because the open and the teardown are now needed in two places, I pull them into `connectFile` and `disconnectFile`. `disconnectFile` also resets the new `g_viewOnly` flag, and `Close` uses it too. That flag is set only once the fallback has succeeded.

In this mode every write comes back as `SQLITE_READONLY`, and a read-only message would mislead the clerk. So in `Failure`, when `g_viewOnly` is set and the primary code is `SQLITE_READONLY`, I re-enter `Failure` with `SQLITE_FULL` and its engine text. The refused save is then reported as a full disk, which is the real cause. I compare with `(code & 0xff)` so that extended read-only codes are covered as well.

Other files change too. A `ViewOnlyForFullDisk` accessor lets start-up ask which mode it is in. Start-up's last step then shows one warning in place of today's backup. Trying to copy onto a full disk would only fail again. The save path in the bill form should already keep the form open on an error, but I still need to confirm that it does.

The test needs a tiny filesystem it can fill, so it is skipped without root. It should build a database with one client and one bill, then fill the disk to several small free sizes, including zero. It then checks several things: exactly one warning at start; the query form lists the one bill; a save is refused with a message starting "磁盘空间已满，本次修改没有保存。"; and the bill form stays visible with its client text. After the space is freed, start-up should show no messages, today's backup should exist, and an update should succeed.